When a template protected with a password is handed to the LibreOffice back end, the office tries to open it and asks for the password in a dialog. In a headless or unattended session nobody sees that dialog, so the request stalls or fails without a clear reason. Password-protected templates should be turned away before the office ever sees them, with a clear error naming the template and saying it cannot be used because it is protected. This covers binary Office files, encrypted Office Open XML and encrypted OpenDocument. The wording should match what the embedded back end reports for the same files.

Right now TWordLibreOfficeApp::AddDocument checks only that the template exists and is a regular file. Then it goes on to the session and lets the office load the template. If that template is encrypted, the office's own password prompt takes over, and that prompt may appear where no one can answer it. The embedded back end is being taught to recognise protection through IsCompoundFile, CompoundFileProtection, ManifestEncrypts and ProtectedTemplateReason. I want the LibreOffice path to use those same helpers, so that both back ends refuse the same files with the same wording.

My plan is a small IsProtectedFile helper that reads the file's bytes. I cap the read at 16 MiB, because templates are small and I don't want to slurp a huge file. If the bytes form a compound file, protection is whatever CompoundFileProtection says. That covers both encrypted OOXML (the EncryptionInfo/EncryptedPackage container) and password-protected .doc files. If the bytes start with "PK", I open them with TWordPackage and check whether META-INF/manifest.xml exists, reads cleanly and declares encryption. Anything else counts as unprotected, and the office handles it as before. An unreadable file just yields empty bytes and falls through to false, since the stat checks earlier already reported missing files. A zip that TWordPackage refuses is also not treated as protected here; the office gets its chance to open it. The check goes after the regular-file test and before the session is touched, so a lost session does not hide the clearer error.

This needs the includes for the protection helpers, for the package, and for fstream. For tests, the embedded cases using MakeCompoundFile and an encrypted .ott manifest already pin down the shared detection. On this back end, a protected template should probably produce an error containing "protected with a password" without starting the office.